The screenshot tool produces a set of images of the main window for the documentation, but none of them shows a job title being renamed. Renaming is now placed over the row the view actually draws, and it also works in a list that has been scrolled. That is worth showing. Add a screenshot, named rename.png, of a row being renamed in a longer list scrolled partway down, with some text typed into the box. The screenshots taken after it should still show the same window state they show today.

The tool takes its screenshots in sequence. After the three-job converting shot it opens the file menu for menu.png, and there is no image of the rename box. The core no longer places that box with fixed header and row constants. It asks the view through titleCellOf, and the view scrolls to the cell and lays it out the way the style does. The box is now a child of the list's viewport. A screenshot of it in a scrolled list shows the case the fixed geometry used to get wrong.

I plan to add twelve more jobs, Show.S01E02 to Show.S01E13, with putJob. I remember the count before adding them as firstExtra so I can remove exactly those jobs afterwards. I call refreshOutputSizes. I let the event loop run once so the scroll bar range picks up the new rows, then set the vertical scroll bar to 4. Then I select row 9, call lvClick and click Rename1, so the rename goes through the core the same way the user would start it. In the QLineEdit I move to the end and insert " (final cut)" so the box visibly holds edited text. Then I save rename.png.

The later shots should not change, so the cleanup matters. Escape, through edt_titKeyUp, now hides the box and restores the old title without committing the edit. After that I select the added rows, remove them, select row 0 again and call lvClick so the command states follow. I do not restore the scroll bar position, and the selection ends on row 0, not row 3. Both probably matter little, because the next shots are menus and dialogs, but I still need to check that the shots taken afterwards come out as they did before. I need the includes for QLineEdit, QScrollBar and QTableView, and the header comment has to list rename.png.